The sources don't match the project's formatting style. Several lines run past the column limit, some wrapped signatures and ternary chains follow no consistent layout, and includes are out of order. Reformat everything to the style so formatting checks pass and real edits stand out in review.

In this fuzz target, the loop that searches for the first '=' naming a file keeps its initializer, condition and increment on one line. With the long condition, eq != npos && first == npos, the line runs past the column limit the formatter enforces. The wrapping changes nothing about behaviour. The loop still advances with spec.find('=', eq + 1), stops once first is set, and the Require comparing split against first != npos is untouched. Running the formatter over this file alone would give a tree that is only partly formatted.

The same style pass reaches other files. It wraps long memcpy, Require and push_back calls, rewraps signatures such as WriteUpdater and MakeReleasePlan to the column limit, lays out the nested code-point length ternary one branch per line, and sorts mkupdater_support.h into include order. I format by hand-checking against the configured tool rather than changing any logic. No new test is needed, because the existing fuzz and unit tests should behave exactly as they do now. Any check I make is only that the build and those tests still pass.